When a row of the labelText test fails, the report names it only as "0", "1" and so on. That says nothing about what the row checks, for example the one-based program number or a plug-in name that contains a hyphen. The data rows should carry names that describe what each case covers, so a failure can be understood without opening the test source.

In labelText_data each row pairs a plug-in index and a zero-based program with the label the router should show, such as "TESSEL - 100" for plug-in 1 and program 99. The row tags are just the index as a string, so a failure prints a bare number. Two rows are worth calling out by name. One is the program 99 row, which shows that programs count from one. The other is ZOLA-7, where the name already contains a hyphen, so the " - " separator has to be told apart from the hyphen inside the name. The remaining rows mostly say which plug-in they cover, and the final row is marked as the last plug-in.

I am only renaming the tags. The plugin, program and label values stay exactly as they are, so what the test checks does not change. I'm leaving the columns alone and not adding rows, because the aim is readable output, not more coverage. QTest tags are free text, so spaces and hyphens in them are fine. Separately, the main-window test stops polling the label colour. It now waits for setIsLoadingPlugin to fire and then compares the colour once.